The JSON-value-to-text conversion exists twice: once for the record fields and once for server error messages. The two copies detect whole numbers differently, so one value can read differently in each place. I want a single shared conversion so records and error messages always agree.

Today the records code has `jsonText`, and the API code has a private `textOf` in its anonymous namespace, used by `Api::_decode` for the "error" and "detail" fields. The two are nearly identical: strings as is, booleans as "true"/"false", arrays and objects as compact JSON, anything else empty. They differ only for numbers. `textOf` asks `QCborValue::fromJsonValue` whether the number is an integer. `jsonText` calls `toInteger` with the smallest qint64 as a sentinel, so a value that really equals that minimum falls through to the floating-point form. Any later fix would have to be made twice.

I'll move one implementation into utils/json_text.h and include it from both places. I won't have the API file include the records header, because that would tie error decoding to the record types. The records header keeps a comment that points to the shared `jsonText`, so its list of conversion rules stays complete. Callers elsewhere probably still resolve through that include, but I need to check them. Tests should pin down: 42 gives "42", a fraction in shortest form, true and false, compact arrays and objects, null and missing giving the empty text, and the qint64 minimum edge.